The campaign replay check runs every level after the first inside one test, one route after another. Each route means running the game up to a frame several times, so the single test takes a long time and can hit the test runner's per-test time limit. When one level drifts off its route, the failure is also buried in one big test. I want each campaign level checked as its own test, named after its level, so every route gets a full test's time budget and a failure points straight at the level that broke.

Today EveryCampaignLevelIsFinishedByItsReplay declares local Moment and Route structs, builds a vector of routes (Level_02 through the one ending in Level_Bear), and loops over them. For each route it builds a "--level X --replay tests/replays/X.txt" argument string. For each moment it calls World at that frame and checks with EXPECT_TRUE(Has(...)) that each expected part is present. Every World call runs the replay from the start, so one test does the whole campaign's worth of work. That is the cause: the cost adds up across levels inside one test body and lands against one per-test timeout.

I could split by hand into one TEST per level, but that repeats the loop body for every level and means adding a new test whenever a level is added. A value-parameterised gtest fits better. I'll move Moment and Route to file scope, since a TestWithParam<Route> needs the type outside the function. The route table becomes a function, CampaignRoutes, that returns the vector, with the onRoute helper kept inside it. A CampaignRoute fixture derives from TestWithParam<Route>. The test IsFinishedByItsReplay holds the old inner loop over GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(CampaignRoutes()) creates the instances under the LevelFlowProgram prefix, so the tests stay grouped with the other level-flow tests.

For names, I'll pass a lambda that returns param.param.Level, so each test reads as LevelFlowProgram/CampaignRoute.IsFinishedByItsReplay/Level_02 and so on. Level names are made of letters, digits and underscores, which gtest accepts. They also need to be unique, and they are, since there is one route per level. The Moment and Route names now sit at file scope, so I should check that nothing else in the file already uses them. If something does, an anonymous namespace around them would help. The failure message still names the level and the frame, which is fine.

No other code needs to change. The tests check the same thing as before: for each level, the world at each listed frame contains every expected part, and the last moment lands in the next level. The only difference is that each level's route now runs as its own test. The Campaign.txt test that follows stays as it is.